Checking a large timetable is slower than it should be. For every class, the code check looks the task and subject code up in the activity catalogues, even when no match is possible. I want the check to run faster and report exactly the same findings on real data.

Today CheckCodes trims the subject code and task of each class. It asks tasksWithActivity whether the task needs an activity. Failing that, it asks activities whether a non-empty code belongs to an activity, and it does this even when the code plainly cannot be one. These lookups run once per class, so they add up on big inputs, alongside the sorting work I am trimming elsewhere. An activity's code has at most 4 characters and a subject's has 5 or more. So I gate the activities lookup on the trimmed code being shorter than 5. I also skip the task lookup when tasksWithActivity is empty. That is only a shortcut, since an empty set would not match anyway.

A cheap length test is simpler than caching results or reshaping the catalogues, and it keeps the messages untouched. The risk is the length rule itself. If any activity code in the catalogue is 5 characters or longer, it would now go unflagged. I still need to look at how the catalogue is loaded to confirm the rule holds. Tests should pin down four cases. A 4-character activity code is still reported. A 5-character code is not reported, even if it appears in activities. The task-based message is unchanged. An empty tasksWithActivity yields no task finding.